The installer report says how large the inflated SETUPPACK is, but never says how large either resource is as stored in the installer or which compression the payload uses. Compression is only mentioned when it isn't zlib. Please add a comment line giving the stored sizes of SETUPINI and SETUPPACK and the payload's compression, so reports can be compared across installers.

ReportInstaller pulls SETUPINI through Resource and passes it straight into Inflated, so the framed bytes are never kept. SETUPPACK is already held as framedPayload before inflating, and later CompressionOf(framedPayload) is called twice, once in the non-zlib check and again inside its branch. The stored sizes are never printed. I'll keep the framed SETUPINI in its own framedRecord vector, the same way framedPayload is kept. I'll compute the compression once into a local and use it both for the new "# Stored:" line and for the existing check that writes Compression = only when it isn't kZlib. That way the two places can't disagree, and the classification isn't repeated. The new line goes with the other "#" comment lines before SharedBytesLine, so the blank line and the key/value body keep their place.

The stored line always names the compression, zlib included. That is deliberate: the Compression = entry stays limited to non-default cases, so the body that DescribeRecord follows is unchanged for zlib installers. Tests that match the full report text will need the extra comment line. A test should check that the stored sizes equal the framed resource lengths, not the inflated ones. It should also check that the compression name appears for a zlib installer while the Compression = entry is still left out for it.